The solver now rebuilds the block occupancy map for every world it reaches, so that rebuild has to be cheap. When the stamp log has overflowed, the rebuild wipes the whole map, though most of it lies below the floor and is already empty. The solver also needs a reliable way to ask whether the map is still exactly what the blocks would stamp afresh.

Today RebuildOccupancy returns early only if nothing has painted the map since the last rebuild, the stamp log has not overflowed, the floor height matches the one it logged, and BlocksStandAsStamped holds. Otherwise ClearStampedCells undoes the logged stamps one by one. If the log overflowed, it falls back to occupancyMap.fill(0). That full fill is the expensive path, and a solver stepping through thousands of worlds will hit it often. Since stamps only ever land inside the floor, I can clear just the leading rows instead. I use the larger of the current floorRows and the log's floorRows, so stamps left from a taller previous floor are cleared too, and I clamp that to 0..kMaxFloorRows in case either value is bad. The row size of kOccupancyColumns * 4 bytes assumes the map is laid out row by row, which I still need to check against how StampAndLog indexes it. I also need to confirm that PaintLBlockCells never writes below the floor.

I also pull the early-return test out into OccupancyMatchesBlocks and declare it in the header, so other code can ask the same question RebuildOccupancy asks without repeating the condition. Keeping one definition avoids the two drifting apart.

Tests should check three things. First, after an overflow on a short floor, every row is zero. Second, when a floor shrinks, the old deeper rows are still cleared. Third, the predicate is true right after a rebuild and false after a paint, after a block moves, or after floorRows changes.